When the hub is ended with SIGTERM or SIGINT, changes made just before the quit are lost. On a first start with Partiscope installed, the hub picks 32 ports, but a quit signal that comes within the settings file's one-second pause leaves nothing stored. Likewise, if the hub quits while a client has not yet answered a change from 16 to 32 ports, the next start should still end up with 32 ports and store that count. Users expect their last choice to survive a normal quit and a restart, and today it can silently vanish.

The hub's settings file holds changes back for about a second before it writes them, so that bursts of edits become one save. That is fine while the process runs, but the quit path does nothing about a save that is still pending. A SIGTERM or SIGINT in that window exits cleanly and throws the change away. The first start is the easiest way to hit this: the port count is chosen from the installed products right at startup, so a quick quit leaves no stored count at all.

I don't want to remove the delay or write on every change, because the background save and its retry behaviour depend on it. Instead, the owner of the settings file should be able to ask, just before it quits, that anything not yet stored be written now, and wait only a bounded time for that. Three cases need care. If the file was deleted on purpose, as a finished installation does, the flush must not bring it back. If nothing changed, the file should be left as it is. If the disk refuses the write, the wait has to end when promised so that quitting never hangs. The hub's signal handling then needs to call this on both SIGTERM and SIGINT before it exits.

The second case is a port count change that a quit interrupts while a client is still due to answer it. What gets stored is numOutputs of 16 next to wantedNumOutputs of 32 and the configuration "Partiscope (1x32 Ports)". On the next start the hub should carry the wanted count through. It probably builds from numOutputs alone today, or lets the old value win, and that still needs a look.

The end-to-end tests should cover both parts. For each of the two signals, start with a fresh settings directory and Partiscope installed, quit at once, and require exit code 0 and a stored count of 32. For the second part, write the half-finished state by hand, start the hub and connect a Partiscope client. Then expect 32 existing ports, an assigned range of 1 to 32, and a stored count that reaches 32 within a generous wait.